When check-inf is given a folder or a missing path as the setup information file, the error does not say why it cannot be read. A folder once even surfaced as a stream library's "underflow error". The message should name the path and give the reason, so users can fix their command.

Today IniFile::Load opens the path with an ifstream and slurps it through istreambuf_iterator. It returns nullopt on failure with no reason. The command then throws "Cannot read " plus the path, and that says nothing about what went wrong. A directory can open on some platforms, and reading it fails deep in the stream. I am having Load take an optional out-parameter for the problem text. It checks the path up front and reports "is a folder, not a file" or "does not exist". Both check-inf and the other command that loads an INF then report "Cannot read the setup information file: " followed by that problem. Putting the reason in Load, rather than in each command, keeps the wording in one place.

This command test pins down the exact stderr line for both cases, a folder and a nonexistent file. The expected text is the "cabtool: " prefix, "Cannot read the setup information file: ", the path, the reason and a newline, and the exit code must be 1. An IniFile unit test covers the same two reasons directly. The existing --files case with a missing folder keeps its separate "No folder" path.